When the application asks a window for a redraw from inside about_to_wait, for example to clear an expired status message or to blink the caret, the frame does not arrive until something else wakes the event loop. Under plain wait, with no input coming, the window can stay stale indefinitely. Under wait-until, the redraw only comes at the deadline. Such a redraw should reach the window promptly, before the loop goes to sleep, whichever of the two waiting modes is in use. Otherwise timed visual updates silently stall on an idle desktop.

The SDL run loop delivers one RedrawRequested per window from per-window flags, after the queued events are handled. Only after that does it call app.about_to_wait and then sleep according to the control flow. A request_redraw made inside about_to_wait therefore sets the flag too late for this pass. The flag stays set while the loop blocks: forever under ControlFlow::wait() if no event comes, or until the deadline under wait_until. The caret blink and message expiry both happen in about_to_wait, so they hit this directly.

My plan is to check the redraw flags again in run, after about_to_wait returns and exit_ is still false. If any window wants a frame, I deliver it before choosing how to sleep. Rescheduling through a pushed SDL event would also wake the loop, but it adds a round trip through the queue and depends on the wake path. The simplest correct rule is that pending redraws never survive into a sleep. One edge case needs care: a redraw handler that asks for another redraw must not spin the loop without end. Requests made during that delivery should probably wait for the next pass, as they do today. The header comment listing the loop's guarantees needs a line saying that a redraw asked for in about_to_wait is delivered before the loop sleeps.

The test should pin down the timing under both wait and wait_until, with a distant deadline of 10 seconds. A helper thread posts a user event after the window's first events have passed, which arms the request. It then posts a second one a full second later to exit. In about_to_wait the test asks once for a redraw and records the time. It then asserts that a RedrawRequested arrives within 100 ms, rather than at the exit wake or not at all.